The editor-picture test checks the presented editor against a frame composed by the same bitmap engine that draws the dial. If the engine turns or places the knob wrongly, the expected frame is wrong in the same way and the test still passes. The expected frame should instead be worked out independently, pixel by pixel, from the two committed pictures and the knob's resource settings. The test should also cover angles in more quadrants than 0, 90 and 213, so that a fault in the turning or placement code actually fails it.

Today the composed-editor test sets the parameter for each of the angles 0, 90 and 213 and opens the form. It checks that `GetPointerAngle` follows the 360-over-359 spread, then asks `artwork::ComposeEditor` to build the expected frame from ZVBack.png and Zelk1.png. That helper composes with the bitmap engine as the dial draws, so the test mostly proves that the window shows what the engine produces. It says little about whether the engine rotates, crops and keys the cap correctly. Any bug in the turn, the box size or the pointer offset would appear on both sides of the comparison.

I want an oracle that does not touch the engine. The test will describe the composition in plain arithmetic. First it takes the background's middle 245 by 269 pixels. Over that it lays the cap turned by the pointer angle, with black keyed out, since the resource dump gives the cap `Transparent = True` with `TransparentColor = clBlack`. The box is centred `PointerRadius` pixels from the editor's centre towards the angle. I will keep that radius, 10, as a constant next to the width and height and note that it mirrors the resource. Reading it from the form would couple the oracle to the code under test.

The turn has to match the engine's exact integer behaviour, or the comparison of every pixel fails on rounding. The box extent is the turned picture's cosine and sine projection, rounded up and then made even. Each box pixel's offset from the box centre is turned back using cos and sin in 1/256-pixel steps. Those steps are rounded with `nearbyint`, which gives halves to even under the default rounding mode. The result is divided by 256, and C++ integer division cuts toward zero, which is the behaviour I want. A source offset whose absolute value reaches half the cap's width or height counts as outside the cap, so I need `std::abs` and therefore `<cstdlib>`.

Angle 0 is a separate case. There the cap is not turned at all and lies untouched in its box. Sending it through the rotation path could shift it by the centre rounding, so it gets its own branch.

Rows need care. Pictures lie bottom-up in memory, so the cap lookup counts rows upward from the bottom of the box and flips back when writing into the top-down frame. Cap pixels that land outside the editor are clipped, and pixels whose low 24 bits are zero are skipped. The pixel comparison keeps OR-ing in the alpha byte, so alpha differences still do not count. The `ASSERT_EQ` on the expected width goes away, because the hand-built frame has the editor's size by construction. The background and cap are loaded once, outside the loop.

I am adding 181 and 300 to the angles. Together with 90 and 213 they put the pointer in three quadrants, where the signs of the offsets, the cut toward zero and the even box rounding behave differently. The test still pins `pointerAngle` to `angle * 360 / 359 * 359 / 360`. It still expects zero differing pixels, so any off-by-one in placement or turning shows up as a count. Once this test drops the include of `tools/artwork/EditorPreview.h`, I should check whether anything else still uses that helper.